Saving a folder whose name runs past 240 characters must fail cleanly on every library engine. Today such a value could probably end up cut short or come back as an unclear failure. The save should be refused outright and store nothing. It should carry a dedicated error whose description names the library and the column (PROFILE.DOCNAME) with its limit, so users learn why the save failed.

The test for failed saves in the local profile checks that a refused save leaves nothing behind and says why. I want it to also cover a value longer than its column, and to do so on both LIB_A and LIB_B, which probably sit on different engines. The schema side declares length-checked text columns through TextColumn, with a constraint named "TABLE.COLUMN". LibraryTextColumn maps a constraint name back to the column, so a constraint violation can become LocalError::ValueTooLong (2020). The message then reads "Library X: a value longer than the 240 characters that PROFILE.DOCNAME holds was refused; nothing was stored". I check the rule through a real constraint rather than pre-validating in the save path, so every writer is covered. Whether each engine's driver raises a name the mapping can read still needs a look.

The test pins the boundary exactly. With 241 characters, save(3) returns false, errorNumber equals ValueTooLong, the description matches word for word, and the PROFILE row count stays the same. Then 240 characters on the same object saves, which shows the earlier failure left the object usable and the limit is inclusive.